The remote-control server serves one client at a time, and a second connection only waits briefly for the first to close. A monitoring script cannot watch the panels while another script drives them, and a stray connection that never says hello can keep a real script out. I want a hello to make a connection either the controller (one at a time) or an observer beside it. Observers get answers and their subscribed events but never change a device. Each change should carry a number that appears in its answer and in the "sent" events of the blocks that carried it.

Right now TRemoteControl assumes a single client. Start takes one request, Drop drops "the request in progress", and the answer goes out through one Finished signal that the server connects once in Attach. Method names and their parameters are probably checked in separate places: StartState, StartChange and ReadChange each read their own fields, and the server keeps the list of event types. That works while there is one socket. With several connections, one signal cannot say whose answer it is, and "drop the request" cannot tell which client left.

So every request needs to bring its caller with it. I'll pass a TRemoteCaller holding a key, the role from its hello, a pointer to that connection's subscription set, and a Finished callback that runs exactly once, now or later. The callback replaces the signal, so each answer goes back to the connection that asked. Drop takes the caller key and drops only that caller's change. The subscription set belongs to the server's connection, and the pointer stays valid only while the connection lives. That is why Drop has to run before the connection is freed, so a late paced change or timeout never touches a set that is gone. Subscribe and unsubscribe change that set, and the valid event types move here as EventTypes so the server and the control agree on them.

With roles, the control must know which methods change a device. I'd rather not scatter "if observer, refuse" checks through each handler. Instead I'll declare every method once in a table: its name, the parameters it accepts, whether it changes a device, and a member handler. The dispatcher can then reject unknown methods and unknown parameters, and can refuse a device change from an observer, all before any handler runs. Each handler then only sees parameters from its own list. Set, limit, trigger and zero share device and wait, and set and limit each add their own fields. Hello, devices, state, subscribe and unsubscribe are open to both roles. The rule of one change at a time still holds, because only the controller can make one.

Numbering changes is the other half. Each change gets a number from a running counter, and that number appears in its answer. A change applied to its panel may wait for a later block, so I'll keep a list of held changes with their device, the values they set, and their trigger and zero flags. When a block goes out, CarriedBy works out from that device's record which held changes it carries, so the "sent" event can list their numbers. OneShotWaiting covers a trigger or zero that the panel already has pending in its late update. In that case the operator's own one-shot and the remote one travel together, and the numbering has to account for that. I also want the wait timeout to count from when the request arrives, not to track the watchdog, and the comment should say so.

Edge cases: a request without an id still calls Finished once, with an empty line. An observer asking for set is refused and nothing is applied. If the controller leaves mid-change, only its change is dropped, and an observer's state request is unaffected. A held change whose block never carries it must not linger and show up in a later event.

Tests should pin down several things: parameter rejection for each method, refusal of every device-changing method for an observer, answers going to the right caller's callback, Drop affecting only its own key, numbers increasing and matching between the answer and the "sent" event, and the wait timing out relative to the request's arrival. The server needs matching work, probably per-connection state, hello timeouts and role limits, and that still needs a look.